The rules of a code — four different digits from 1 to 9 — are written out by hand in several places: the code space's enumeration, its ranking of a code to an index, its table of possible answers, the game's shot check and code draw, and the keyboard's length. Each copy hard-codes 4, 5, 1–9, 3024 or 14. If they drift apart, the solver and the game disagree about what a code is. The wanted outcome is that the code space, the game and the keyboard all follow one definition of a valid code, with the same codes, indices and answers as today.

The code space now builds its list with four nested loops over '1'..'9'. It skips any tuple with a repeated digit and packs each kept code into a digit word and a digit mask, one byte per place. indexOf checks length 4 and the range 1–9 itself and ranks with a fixed weight table {336, 42, 6, 1}. The answer table is indexed by bulls * 5 + cows, with the bounds 4 and the excluded "3 bulls, 1 cow" written in. Game::isValidShot has its own copy of the same validation. So the rule for a code lives in at least three places, each with its own literals.

Other files now give a single Code type with length, lowestDigit, highestDigit, digitCount and isValid, and I lean on that. For enumeration I could derive nested loops from the length, but the loop depth is itself a hard-coded 4. So I step an odd-ometer instead. It starts at all lowestDigit and runs over every string of length Code::length in ascending order, keeping those Code::isValid accepts. The place to bump is the last one not at highestDigit, and the places after it reset to lowestDigit. When none is left, the walk ends. Ascending order is kept, so text and packed stay index-aligned and sorted exactly as before. Packing now reads the digits of the string rather than {a, b, c, d}. The header now asserts that the length is 4 and the highest digit is below 32, because a byte per digit in a 32-bit word and a 32-bit mask depend on that.

Ranking needs weights per place. For each place, the weight is the number of arrangements of the later places from the digits still unused: the product of (digitCount − later) over later places. I compute this as a constexpr table. With nine digits and length four that gives 336, 42, 6, 1, matching the old constants. indexOf then delegates validity to Code::isValid, which must reject wrong lengths, out-of-range characters and repeats, as the old inline checks did. The smaller-unused count subtracts lowestDigit instead of '1' and iterates over code.size(). That is safe only because the string was already validated.

The answer table becomes countsPerKind = length + 1 squared. Bulls and cows each run to the length, excluding totals over the length and the impossible (length − 1 bulls, 1 cow). The header's answerCount formula gives 14, and answerIndex and answerResult divide and take the remainder by countsPerKind instead of 5. answerResult still returns an empty Result for an unknown answer.

Elsewhere, Game::isValidShot becomes Code::isValid. drawCode takes its die range from Code, and Game and KeyboardView take their length constants from Code. The header's denseByBullsAndShared loop moves to Code::length bounds. It still indexes by bulls * 4 + bulls + cows, so its layout is worth a look to be sure it lines up with bullsAndSharedCount.

Tests should pin that the list still has 3024 codes in ascending order, the first being "1234". indexOf(code(i)) should equal i for every i, and "1123", "0123", "12345" and "" should all give −1. answerIndex and answerResult should round-trip all 14 answers, with (3,1) giving −1 and four bulls landing on winningAnswer. Packed forms should match the digits of their text.